The test context sets up raw SQLite connections for the till and back-office databases, but it leaves the companion SQL objects unconnected. Code under test that needs the back office's companion SQL object therefore cannot run in tests. Tests should get both companion objects connected to the same test databases.

Right now the ContextTest constructor creates the logs directory and opens connDbPuntoCassa and connDbLocale with OpenSqlite on dbs.front_path and dbs.back_path. It never sets up objSQL_ConnDbPuntoCassa or objSQL_ConnDbLocale. Context is gaining a sql_locale() accessor that throws db::Error when objSQL_ConnDbLocale is not set. Components such as the article loader take a CompanionSql& and open recordsets through its connection(). Any test reaching those paths would fail on the unset object. I'll build a CompanionSql for each database with std::make_unique and call Connect with SqliteConnectionString on the same paths. I'll connect both objects so front and back are symmetric, not just the one the accessor currently checks.

The second argument to Connect is 2. I still need to check what that parameter means in CompanionSql. Each companion object will hold its own connection to the same files as the raw connections. I'm assuming concurrent SQLite handles on the same file are fine here, and that probably needs confirming. A test should check that sql_locale() returns without throwing in a fresh ContextTest. It should also check that a query through it, for example a barcode lookup, sees rows written via connDbLocale.